Exporting the recording list to CSV handles only the recorder's own recordings. Another camera family's files, such as Novatek ones, get rows built from a name they don't follow. The export should give such recordings sensible rows, and also show the camera clock's offset from GPS time.

Today the CSV header declares CsvHeaderLine() with no arguments, and every row comes from CsvRow(path, options). That row reads the recorder's drive-data header and movie, and the start time is taken from the file name. Another family's recording has none of that layout. Its start and kind come from the scan's RecordingEntry instead. So I declare a row builder that takes the whole entry: CsvFamilyRow(entry, options, clockOffsetColumn). It gives the start on the camera's clock, the kind as the trigger, and the movie's length, picture size and frame rate. It falls back to a row when the movie can't be read.

I considered always adding an offset column. That would change every recorder-only export, so the column appears only when CsvHasClockOffsetColumn says the list holds another family. CsvHeaderLine then takes that flag. The value is whole seconds, with "180" meaning 3 minutes fast, and it stays empty when unknown. It is always empty for the recorder's own rows, so the exporter must add an empty cell to those rows. CsvFileName must also use the entry's startTime for another family's first recording. Tests should pin the header both with and without the column, the empty cell on recorder rows in a mixed list, and the "180" form.